Loading firmware into a module has two rough edges. First, the Yes/No confirmation gives only a generic sentence. It does not say which file was picked or what firmware version the slot holds now and will hold after loading, so the user confirms blind. Second, when a load ends with nothing written, the run ends in silence. That happens when the file dialog is cancelled, when the serial-number dialog is cancelled, or when a module without a serial number is left out. The user cannot tell a finished run from an abandoned one. The question should name the file and both versions, and such runs should end by saying the load did not complete.

Today the confirmation asked in AskModuleValues is just LoadQuestionText(firmwarePath). The tests pin its text to the bare "Do you really want to load the selected software into the instrument." That sentence is what the trust guard looks for, so I don't want to reword it. Instead I'll append a detail part built from the module and the firmware path. After a blank line it gives "File: " and the path, then a line naming the slot, the firmware version now and the version once loaded. In the test for slot 2 that reads "Slot 2: firmware 3.4 now, 4.1 once loaded." Keeping the detail separate means the guarded prefix is untouched.

The silence comes from RunBatch. It calls EndWith only when batch.Report().worked is true, and a run where every module was left out never sets that. The obvious fix is to drop the worked condition, but that would make update runs complain whenever a module is already current. So I'll add a predicate, NothingDoneAsAsked, that returns false for the "update" command. Otherwise it returns true if any module failed, or if any module was skipped with a note saying it was declined, had no file chosen, or had no valid firmware. The final message then fires on worked or on that predicate, still gated by dryRun and command.endMessage as before. BatchRunner needs <string> for the cliName comparison and the module-notes header for the note constants.

Edge cases follow from how each path leaves the module out. A cancelled file dialog should record the module as skipped with "no file chosen"; the test checks port.outcomes for "2 skipped: no file chosen". The module without a serial number still gets no message of its own, but the run's end now reports it. A cancelled serial-option dialog should behave the same way. For these cases to hit the predicate, the skip notes have to be one of the three notes it checks, and I need to confirm each path records the right note.

In the load tests I'll pin several things. The full question text includes the file and both versions. In each abandoned scenario the step transcript ends with "Beep" and then "MessageBox Load of firmware did not complete.". The cancelled-file case records its outcome. And the flash contents stay as they were, so the new message doesn't hide an accidental write.